The update download path has no end-to-end coverage for what happens when the download itself goes wrong in size. Nothing checks a server announcing an absurd body, a body that never ends, a tmp folder on a nearly full file system, or a process under a file-size limit. In those cases the page should get an error back. No transfer file should stay behind in tmp, the web-content cache should stay as it was (or stay absent), and the program should keep running and exit cleanly. These guarantees matter because a hostile or broken update server must not fill the disk or kill the app.

The application-run tests start the real echo host as a child process with a package and read what the page reports. They already wait for a first report, and they cover a hostile archive that must not write outside the cache. What they never do is drive an update download that runs into a size bound. Those bounds are the announced length, the free room that must stay on the tmp file system, and a per-process file-size limit. I want the real program to show how it behaves when each one is hit.

The bridge call is AutoUpgrade's downloadUpdates, so I need a page that calls it once for each address in order and reports the outcome of each through Echo as "installed" or "failed". I chain the calls so that the second download only starts after the first has answered. That keeps the tmp contents easy to reason about. A wait that polls until a given number of reports exist, with the same 60-second deadline the first-report wait uses, lets a test expect two outcomes, not one. A helper then lists what remains in the application's tmp folder. It sets FENDARO_HOME to the test home while it asks for platform::folders::tmp(), so it reads the same folder the child used. I check for an empty listing and do not filter by prefix, because any leftover file, a partial body or a waiting archive alike, is a failure here.

For the size bounds, the first test mounts an 80m tmpfs over home/tmp. Mounting needs privileges, so if it fails the test skips and says why, and a guard unmounts with MNT_DETACH at the end. The server has two routes. "/huge.zip" announces a content length of 1<<40 bytes and trickles 1 KiB every 20 ms, so the only way it fails quickly is if the announced size is refused up front. "/endless.zip" is chunked with no length and writes 256 KiB chunks forever, so only the free-room bound can stop it, a few MiB in. I expect both to fail, tmp to be empty, and the cached index.html to still match the package's, since the seed ran normally.

The second test uses `ulimit -f 1024` through /bin/sh and then execs the host. 1024 blocks stay within 1 MiB whether the shell counts 512- or 1024-byte blocks. The package gets a 2 MiB big.bin, so seeding the cache must fail as it would on a full disk. The served archive holds 4 MiB of random bytes, which the zip helper is asked to treat specially (probably stored, not deflated), so the download also crosses the limit. The expectations are one "failed" report and the log line "The web-content cache was not seeded: ". The page must load from the package's own index.html as a file URL, the cache folder must not exist, and tmp must be empty.

The edge case I worry about most here is SIGXFSZ. Writing past RLIMIT_FSIZE would normally kill the process, so terminate() returning 0 is the real assertion that the program lives. I still need to check how the host treats that signal. Whether the write errors are mapped to a failed download rather than a crash also needs a look in the download session.

Elsewhere the update code is moving under platform/content, and the fixtures gain matching endless and huge routes plus a count of transfer files. These tests only depend on the bridge, the log text and the tmp folder, so they should hold up through that move.